When a script sets `htmlText` on a text field that is not in HTML mode, the field should show the plain text a reader of that markup would see. Today this file strips the tags with its own small reader, while HTML-mode fields go through the real markup parser. The two can disagree on the same input, for example on tags written with attributes or extra spaces, or on entities the small reader does not know. I want one reading of markup for both cases. Escaping for the `htmlText` getter and for the markup writer should also share one implementation.

Right now this script host file has two private helpers in its anonymous namespace. `escapedMarkup` turns <, > and & into entities and is used when a script reads `htmlText` from a non-HTML field. `plainFromMarkup` scans the string by hand. It drops anything between < and >, and writes a carriage return only when the lowercased tag is exactly "br", "br/" or "/p". It decodes six named entities, with &nbsp; becoming a plain space, and drops a trailing \r. Its std::string result then goes through `utf16` before `setText`.

The trouble is that this is a second markup reader that sits beside `parseHtmlText`, which HTML-mode fields use through `setHtml`. A tag like "<br />" lowercases to "br /", which the exact comparison misses, so no line break comes out. Any entity outside the six is left as written. So the same string can read one way in an HTML field and another way once `html` is off. Fixing the hand scanner case by case would only keep the two readers drifting apart.

So I'll build the plain text from `parseHtmlText` itself, in the HtmlText module. I'll parse with a default `TextFormat` and left alignment, join each paragraph's run texts with \r, and chop one trailing \r so the last paragraph's end adds nothing. The parser yields QString runs, so returning a std::u16string is natural, and the setter can call `setText` directly without the `utf16` step. For escaping, the markup writer's `appendEscaped` already does the same three signs and also escapes the double quote. I'll move that into one shared function with a flag for quotes. The writer keeps quotes on, and the `htmlText` getter passes false, so its output still leaves " as it is today.

There are edge cases to check. Empty input must give an empty string. A single "<P>last</P>" must give no trailing \r. Whether the parser counts <BR> as a paragraph break needs a look, because joining by paragraph only gives "a\rb" if it does. &nbsp; used to become a space, and what the parser does with it now probably differs, so I should check it. The old helpers in this file go away, and callers use the shared ones through the HtmlText header.

Tests should pin down paragraphs joined by \r, <BR> breaking a line, and nested FONT/B tags vanishing. They should cover &lt;, &gt;, &amp;, &quot; and &apos; decoding, no trailing \r after the final paragraph, and empty input. For escaping, they should cover quotes left alone or escaped depending on the flag, and a round trip where escaped text read back as plain gives the original.